When a module fails to load, the error text is built separately in several places: the picture-session starter and the Qt lookup each repeat the same loop. The shared helper only accepts English templates with placeholders, so callers that use translated sentences cannot use it. One shared path is wanted that produces translated messages, and each caller must keep its current wording.

Right now StartPictureSession builds its message by hand. It walks loaded.problems and joins them with kCliProblemSeparator. For a NotLoadable entry it uses only dlerror's reason, and for any other kind it uses kCliNotPictureModule with the path. With no problems it falls back to kCliPictureModuleNotFound, which names the file only and not the directories. The result is wrapped in kCliCannotDrawWheels. ModuleFailure already does this joining, but its ModuleFailureWords are brace templates filled in by Phrase. Translated sentences go through Tr, which has its own argument substitution, so a second pass for braces on top of that would be awkward.

So I will make the words callbacks that are handed the path, reason, file and joined folders, and add a directorySeparator. That lets each caller keep its own Tr keys. This caller's notLoadable returns the reason unchanged. Its notFound ignores the folders, and its directorySeparator stays empty, so the text keeps its current form. The atlas loader and the Qt lookup need the same conversion, plus new atlas word entries. The test should pin down the order of problems, the separators, and that the directories are joined in the not-found case. It should also check that paths containing markers like %1 pass through without being substituted again.